The renderer's main graphics class carries all of the grass state and its controls as loose members and methods: the per-geometry grass trees, the on/off switch, colour scalar, growth timing, the wave value, the wind-area writer hook, the drawn count and the growth fade formula. This makes that class hard to read and the grass behaviour hard to reason about or test on its own. Grass should become one self-contained part that the renderer owns and hands out, with unchanged behaviour. Callers such as tests and the wind system reach the grass controls through that part.

Right now Graphics_ holds a map of grass trees keyed by geometry, plus grassEnabled, grassColorScalar, grassGrowth, grassGrowthTime, windAreaWriter, the wave and grassDrawn. It exposes them through a long run of methods: SetGrass, FindGrassTree, SetGrassEnabled, SetGrassColorScalar, StartGrassGrowth, SetWindAreaWriter, GetGrassWave, GetGrassDrawn and the static GrassPaint. None of that is really about the frame as a whole. It is one feature's state sitting inside the renderer's public surface, and every caller has to know which of the renderer's many methods belong to grass.

I'm moving that state into a GrassField that Graphics_ owns by value and hands out through GetGrassField(), which returns a reference. The renderer-facing entry points that depend on scene and device work stay on Graphics_: DrawGrass, PlantGrass and UpdateGrassWave. UpdateGrassWave becomes a one-line forward to the field's UpdateWave. PlantGrass still builds the blades and the dust spawn points, then hands the blades to the field's SetGrass. UnregisterGeometry asks the field to remove that geometry's grass instead of erasing from the map itself. CollectGeometry looks the tree up through the field's FindTree.

I could have kept thin forwarding wrappers on Graphics_ for every old method. That would leave the public surface just as wide as before and add a second path to the same state, so I'd rather change the callers. The other option is to let each caller hold its own pointer to the field. That adds lifetime questions, while a reference from the renderer singleton does not.

Several callers have to move along with it. The wind system installs and clears its area writer through the field. It still guards on Graphics_::Peek() being non-null at both Initialize and Shutdown, and that guard must stay. The display test and the world-grass test switch to GetGrassField().FindTree, GetDrawn and SetEnabled. In this frame-pass test file I add a using declaration for Aperture::GrassField so the static fade formula reads as GrassField::Paint.

The subtle behaviour that must survive the move:
- The very first grass pass after start-up only reports the wind area and draws nothing. With a writer installed that report happens exactly once, and without one the pass still draws nothing.
- A missing "grass" texture skips the pass and logs only once.
- Growth starting at zero means blades blend, and a growth time of zero means they show fully grown at once.
- The wave update writes the quantised wave into every blade record of every tree, so the field has to own the trees the wave walks.
The chunk size used for instanced draws probably moves along with the rest; I need to check that DrawGrass still splits at the same size.

The tests should pin all of this down with the same numbers as before, now read through the field:
- The small scene reports three drawn blades, and the chunking case still issues draws of x2048, x2048 and x1 for 4097 blades.
- Paint(0,0) is 1, Paint(0,5) is 0, Paint(5,5) is 1, Paint(0.905,1) is near 1, and Paint(0.5,1) lies strictly between 0 and 1.
- The first grass pass leaves the drawn count at 0. The two later passes show three blades and two "draw x3" lines, and the writer is hit exactly once across both runs.
- The wave stays between 0.1 and 1 over repeated updates, and every blade's first param equals floor(wave × 255) when the tree is found through the field.
- Disabling grass through the field still lets the reflective and transparent cases draw their items singly.